The moon rendering and the moon date readout read the time zone from a single global observer location. Each of them also turns calendar fields into a Julian date by itself. Other views are moving to an explicit observer and a precomputed instant. The moon code should follow suit, so that callers decide which observer and which moment are used. That way the moon image, the new-moon readout and the moon assistant's calendar and terminator times all agree with the chosen site.

Right now RenderMoonImage takes year, month, day, hour and minute. It builds the Julian date with DateTimeToJD using observerLocation.zoneMinutes. DrawMoonDateInfo also reads observerLocation.zoneMinutes when it works out the current JD and the last new moon. That hidden dependence on a global is the problem. If the assistant is showing a different observer, the moon phase and terminator are computed for the wrong zone. It also duplicates the date-to-JD conversion that MakeInstant already does for the Jupiter path.

I'll change RenderMoonImage to take a const Instant& and use when.jdUt directly. The caller then decides the observer through MakeInstant(CurrentObserver(), ...). DrawMoonDateInfo gets an Observer parameter and uses observer.site.zoneMinutes. It still reads its calendar fields from observingDateTime, because it formats those fields for display, so passing only an Instant would not be enough there.

I could have kept the signature and called CurrentObserver() inside. That would just swap one global for another, so I'm not doing it. Every caller has to be updated. In the moon assistant, DrawCloseUp and DrawWholeMoon build instants. FormJD, DrawCalendar and DrawFeaturesPanel switch to CurrentObserver() too, so the whole screen agrees. The callers of DrawMoonDateInfo elsewhere still need a look. One edge case: the old call passed seconds as 0, and MakeInstant takes no seconds here, so that should match. A test should check that RenderMoonImage produces the same colongitude as before for the same observer and time. It should also check that a non-default zone shifts the last-new-moon readout.